Clicking a row control with the mouse must hand focus back to the view even when that control was reached by Tab and currently holds focus. The keyboard-oriented view test should cover this case. Today it only clicks controls while the view already has focus, so this path goes unchecked.

Right now the test clicks each control while the view still has focus. It checks that the view keeps focus and that each control's policy is Qt::TabFocus. Only after that does it press Tab. A control that reacted badly to a click while it already held focus, for example by keeping focus, would still pass. That is exactly what a user does after tabbing onto a button and then clicking it.

I am reordering the test. It presses Tab first and checks that focus lands on one of the controls or the field. Then, for each control, it calls setFocus with Qt::TabFocusReason to reproduce where Tab leaves it, clicks it, and requires that the view regains focus and that the policy is still Qt::TabFocus. I am folding both checks into one QVERIFY2 so the failure message names the control's class. The final click on field still has to give it focus. If this exposes a failure, the focus handling installed by keepKeysOnView probably needs a look too.